The header comment for the records filter model says a QSortFilterProxyModel filter change "costs seconds". That figure is vague and seems unmeasured. The comment should give a measured cost for the proxy and for our own approach, and say where each figure comes from.

The comment explains why this class is not a QSortFilterProxyModel. The proxy reports a filter change as one removal or insertion per run of rows, and each of those moves its whole mapping. Our model instead makes one pass over the rows in sorted order and then does one reset. The comment backs this choice with the claim that keeping every other record of 32767 "costs seconds". That number reads like a guess. It also mixes in view cost, since the sentence says the proxy tells the change "to the view". The comment should state the proxy cost as measured with no view at all (120 to 240 ms, far past one frame) and contrast it with our filter change, which costs about one plain pass over the keys and texts.

This is a documentation change only. The filtering and sorting code and the row-stability behaviour described further down stay as they are. The claim about our own cost should point to a repeatable benchmark, the "records table filter change" case in bench_records. I still need to check that this case exists and that it measures the 32767-record, every-other-row filter, so the cited figures hold.